The decimal-to-fraction topic reports an overflow whenever any intermediate term passes the range a double holds exactly, even when the answer is small. For example, 0.0000000001 with period 123456 should give 74897/666666000000000 but shows the overflow message. A negative part with zero whole digits, such as "-0." with period 5, also comes out positive. The topic should give the exact fraction whenever the answer fits on its row. The intermediate terms should be shown as formed, or in lowest terms when they are too wide, or left out. Overflow should be reported only when the typed number or the answer cannot be shown.

Today dez2br takes the sign from strtod of the typed part. It reads the digits through wholeOf and builds 10^d and 10^k by plain multiplication. It then refuses with Msg::kOverflow as soon as bigA, tenD, bigP or bigQ passes kExactWhole. Only after that does it hand the terms to brop in doubles, and it compares brop's result against the lowest terms computed in Wide. The check is correct, but it is far too strict. The denominator 10^d·(10^k − 1) grows much faster than the reduced answer, so "0.0000000001" with period "123456" is refused even though the sum is 74897/666666000000000.

There are smaller faults as well. strtod("-0.") is −0.0, which is not below zero, so the sign becomes '+' and the period is added positively. The period field goes through isDecimal, which lets a point into it. isDecimal also accepts any characters as long as one digit appears. The digit loop in wholeOf and the power loops never check Wide for overflow, so a long enough period silently wraps.

I want to drop the double path and brop entirely, which also means the linalg include goes. Everything will be done in Wide with checked arithmetic: wideMultiply, wideAdd and widePowerOfTen in the wide-number header, and any failure raises the overflow message. I will put the computation in a free function, periodicDecimalFraction. It takes the part and the period, works out the sign from the leading '-' character rather than from a numeric value, and returns the sum, the two terms, the sign and whether the terms could be formed as typed. A free function can be tested directly against a reference. To keep the intermediates small I reduce p/(10^k − 1) first, then build a·q′ + p′ over 10^d·q′ and reduce that. If 10^d·(10^k − 1) itself overflows, the terms are kept in reduced form, so the answer still comes out. For periods over 38 digits, 10^k itself leaves the range, and that must still be an overflow.

Display needs its own rules now that numbers can be long. A result row runs from column 28 to 80, which is 53 columns. I will show the typed text right-aligned to column 28, so more than 27 characters is an overflow. An answer wider than the row is also an overflow. The term line first tries the fractions as formed. If that is too wide and they were formed, it tries lowest terms. If it is still too wide, it is left out rather than refusing the whole result. Printing needs an exact decimal text for Wide, because fixint works on doubles. I will add wideText, which takes digits from the remainder so the most negative value prints correctly.

The input checks tighten too. isDecimal allows an optional leading '-', only digits and at most one point, and requires at least one digit. The period must be all digits, checked by a new isDigits. Malformed text reaching periodicDecimalFraction throws a malformed-number Error. In the topic, the mask check already filters such input before that point.

The old test expected an overflow for 0.0000000001 with period 123456. It has to become an exact-answer test covering three cases: a sum whose terms pass 2^53, the case where the terms are shown as formed, and one long enough that the terms are shown reduced. A randomized comparison against Python's fractions should pin down the exact sums, negative parts, the 38-digit and 39-digit period limits, and the "-0." sign case.